Looking up a text among a list of choices while ignoring letter case is written out by hand in several places. The combo-box forms and the config form do it, and paths and the journal use their own case folding. They should all share one collation rule, so that the matching stays consistent across the program.

This list window file currently defines entryOf. It scans a vector of strings and returns the index of the first entry where compareText reports equality, or -1 if none does. It is the only reason the file includes Collation.h. Meanwhile the ingredient form, the recipe form and the config form each repeat that loop, or a find_if, inline. Paths compares names with std::tolower, and the journal keeps its own Windows-1252 case-folding table. Each copy is a chance to drift from compareText.

I am moving entryOf into the collation code next to compareText and having it take a std::string_view, so the forms can call it directly. This file then drops the definition and the Collation include. The declaration probably needs to move to Collation.h, and callers of the old one need a look to confirm they see the new header. sameLetters will call compareText, and the journal will key a set on compareText ordering instead of folded strings. A test should pin down that entryOf returns the first matching index, that a case-only difference still matches, and that no match gives -1.